The unit commands' surroundings are built through two long positional constructors: thirteen arguments in one, eighteen in the other, several of them the same type side by side. At a call site nobody can tell which reference or string lands in which field, and a swapped pair would compile without complaint. Every place that wires the commands should name each thing it hands over and skip the optional ones without knowing their order. The file header should also say where the menu names (Read Memory Data, Erase Memory Data, Upgrade Firmware) lead in the code.

Today CommandSurroundings has two constructors. The first takes the eleven interface references plus unitConnected and startupFolder. The second adds localTime, archiveFolder, dumpPath, eraseImagePath and offerEraseAfterRead, delegates to the first, and then assigns those five in its body. The test fixture shows the cost. It calls the short form with a brace list of thirteen items laid out in a grid, then patches localTime, archiveFolder and eraseImagePath by assignment afterwards. Nothing at that call site ties pet_ to petPrompt or petInfo_ to pet except position. The same holds for the four strings in the long form, which are all std::string.

I want the struct to be a plain aggregate built with designated initialisers, as in {.log = ..., .poll = ...}. Deleting both constructors is enough to make it one. Reference members are allowed in an aggregate. They simply have to be named in every initialiser, and that is the check I want, since a command with no log or no dialog runner makes no sense. The remaining members already have defaults, such as localTime = SystemLocalTime and offerEraseAfterRead = true, or default-construct to empty, which the comments give a meaning: "" picks a fallback path.

I'm giving unitConnected, startupFolder, archiveFolder, dumpPath and eraseImagePath an explicit {} initialiser. This changes nothing about the values. It states in the declaration that leaving them out is intended, and it probably keeps compilers from warning about missing field initialisers when a caller omits them. The fixture will omit dumpPath and offerEraseAfterRead, for example. I'll also add a short comment on the struct saying it is built this way, and note that unitConnected is the main window's flag as the presence poll left it.

A builder or setter chain would give named fields too. But it would need more code and would not force the references to be supplied. Designated initialisers do both with no new machinery. One constraint matters: designators must appear in declaration order. Every caller has to follow the member order log, messages, progressPane, table, poll, petPrompt, pet, imagePrompt, dialogs, report, drives, unitConnected, startupFolder, then the optional fields. A wrong order fails to compile rather than misassigning, which is acceptable.

Every construction site has to move over. The test fixture becomes a Surroundings() helper that returns the designated list, with Make() wrapping it. The GUI's main frame, and probably the command-line tool, need the same treatment, and I still need to find each site. The sibling structs DialogContext and WorkerSurroundings are going the same way, so the dialog and worker wiring will read consistently. I'll also add a header paragraph tying the menu wording to ReadMemoryData, DialogRunner::RunRead, CDlgReadFlash and RunReadWorker on a ReadJob. Erase and upgrade share one path through RunUpgrade, CDlgEraseFlash and RunUpgradeWorker on an UpgradeJob.

Behaviour should not move at all, so the existing command tests are the pin. They should build through the designated form, leave out dumpPath so that the dump still lands at "<start-up folder>/tmp.bin", and leave offerEraseAfterRead at its default so the read still offers the erase. The read test already checks both the dump path and the offered erase.